Opening a report CSV accepts files up to 64 MiB. A file that size is far beyond anything Harnvik itself ever writes, so reading it only costs memory and time before it fails anyway. The reader should refuse a file by its size once it is larger than any report the writer could produce. That limit should follow from the per-field limits on readings, meter names and references, so it stays correct if those limits change.

Today the report header sets largestReportBytes to 64 MiB, a round figure with no connection to what the writer produces. Readings, meter names and references now have limits in guide/limits.h (longestReading, longestMeterName, longestReference), so I can compute the largest report the writer could ever write. I take every measurement point's reading, meter and reference at their limits. I count each character as 3 bytes of UTF-8, which also covers a doubled quote. On top of that I allow 400 bytes per row for the apostrophe, the quotes and the table's own columns, plus 200 more for the header. I call that largestWrittenReportBytes.

I could set the read limit to that computed value exactly. Instead I keep a round 16 MiB for largestReportBytes and add a static_assert that it is larger than the computed bound, so raising a field limit breaks the build rather than making a written report unreadable. I also widen the comment on readReportCsv to list the other refusals: a PDF, other line ends, and text over its limit. The tests that used a megabyte-long reading or reference change to use the limits instead. Tests should still pin down that a PDF and carriage-return-only files are refused with their own explanations.